The read-window test is wordier than it needs to be. Its header comment runs long. The trace line is built by chaining std::to_string calls. The check on the file's start declares a variable outside the if that is the only place it is used. The tests are being tightened overall, and this one should say the same things more briefly, without weakening what it checks.

The test loops over rows of window size, move point, move length and text. For each row it opens a scratch file and checks two things. First, the stretches cover every byte once and in order. Second, the count of lines matches both the count of newlines and linesOf. At the end it reads the file's start through longLine, after the window has moved past it. Only the wording carries extra weight here. The SCOPED_TRACE joins four std::to_string pieces with string concatenation, and gtest's ::testing::Message can stream the same values directly. The value `first` is computed before the if and used only inside it, so an if with an initializer keeps its scope tight. The separate comment line can become a trailing comment on the storage declaration.

The trace should keep the same shape: the numbers separated by spaces, then "over" and the text size. That way a failing row is still easy to identify. The `first > 0` guard must stay as it is. It relies on find returning npos, which wraps to zero when 1 is added, so text with no newline skips the longLine check. Since every check is unchanged, nothing new needs pinning down. The test should simply pass as before on every row, including the empty text and the text made only of newlines.